The measured Ge example test only checks that the output tables have five finite columns per row. It never checks that a plotting tool can actually read them. That end-to-end use should be confirmed so format regressions that break plotting get caught.

Right now RiboltRun.MeasuredGeExample runs the program on the Ge example and parses the rows. It asserts five columns per row and that each value is finite. That shows the numbers are sane, but not that the files work in gnuplot, which is how users consume ge.dec, ge.bkg and ge.ftr. A header or comment line, or a stray token, could pass our own parser and still break a plot. I'd rather run the real consumer than write a stricter parser.

My plan is a small plot.gp in the test directory. It uses the dumb terminal with output to plot.txt, plots ge.dec column 4 and ge.bkg column 5, then sets a log y scale and plots ge.ftr column 6. I run /usr/bin/gnuplot through korva_test::run_program. If the status is nonzero, the failure message names gnuplot-nox as a requirement, so a missing tool is obvious. As a loose sanity check that something was drawn, plot.txt must be larger than 100 bytes. The log scale means ge.ftr column 6 values that are not positive probably get dropped or draw nothing. The size threshold stays lenient for that reason.